Every form that puts a caption beside a field repeats the same steps: create a QLabel, name the field after it so a screen reader announces it, then place it. One form already has its own private helper for this. The pairing should live in one shared place.

In TGeneral::buildPage, each non-checkbox field gets a fresh QLabel with field.label. nameAfterLabel copies the label's spoken text into the widget's accessible name, and the label goes in column 0 of the grid. The same three steps show up in TForm2, Tsettings, Timportform, EditorForm and ReplacingEditor. Tpreviewform has its own local captionFor that does the same thing. I want one shared labelFor(caption, field) next to nameAfterLabel in the accessibility module. It returns the label so each caller can place it and set its tooltip. Because callers place the returned label, the header will include QLabel instead of forward-declaring it, and callers can drop their own QLabel include.

There is one edge case. labelFor parents the label to field->parentWidget(). Here the field is created with no parent, so the label also starts unparented. That matches the current new QLabel(field.label), and the grid reparents both when they are added. In Tpreviewform the captions were parented to this. Those fields are probably created with this as parent, but that needs a look. A test should check that every labelled field's accessible name still equals spokenCaption of its caption.